Today "Load from File" can only take a file by its path. When several readers are configured from one configuration file at once, each load reads the file again. We want the same load to run from file contents that were already read, so one read can serve several readers. It should keep the same failure and success messages and the same handling of HidFormat and the polling interval as the path-based load.

LoadFromFile now records settings.HidFormat and KbPollIntervalRead before the load. It calls LoadSettingsFile with the path, and on failure shows kLoadFailedText and returns false, leaving `settings` as it was. After loading it does its post-processing, calls refreshPages if one was given, and shows kLoadedText. Everything apart from the read step should hold for a load from bytes too. The protocol layer probably already has LoadSettingsFromBytes. I will check that it leaves the record untouched on failure, just as LoadSettingsFile does.

Rather than copy that body, I'll put it into a helper in an anonymous namespace. The helper takes the reading step as a std::function<bool(ReaderSettings&)>. LoadFromFile then passes a lambda around LoadSettingsFile, and LoadFromFileBytes passes one around LoadSettingsFromBytes with a std::span<const std::uint8_t>. The bytes version needs no page refresh, so it passes an empty refreshPages. The helper has to keep checking that the function is set before calling it, which it does now. The header gains the declaration plus the <span> and <cstdint> includes. A test should show that a bytes load matches a path load, that bad bytes give kLoadFailedText and leave the settings alone, and that the polling interval the reader runs with survives.